Locating the monitor's configuration file still reports failure through a boolean plus an error-number out-parameter. The rest of the platform code is moving to returning a status-or-value result. This lookup should match that convention so callers get the path or a status carrying the system error number.

Today LocateConfigFile takes a string pointer and an int pointer. It asks GetExecutablePath for the executable, cuts everything after the last slash, appends kConfigRelativePath, and on failure passes the errno through the out-parameter. GetExecutablePath itself is becoming a Result<std::string> with a kSystemError Status, so keeping the old shape here would mean unpacking a Result only to re-pack it into two out-parameters. The cleaner path is to return Result<std::string>, mark it [[nodiscard]], include the status header, and forward the executable lookup's status unchanged. That keeps the errno value, never 0, available through error_number().

The monitor's Init has to read the path from the Result and still format kMsgConfigFileName with the error number. The test should check three things. A fake executable gives the expected un-normalised path. An empty override fails with ENOENT via the status. Restoring the real path still ends in "/../dat/monitors/Netscape.cfg".